Several receiving-order test fixtures spell out the same seed orders field by field: Serra Alta's purchase 501 of NF-e 45871, Carnes do Sul's label-read order 503, the open return 508 and the closed return 509. The copies can drift apart silently, and readers have to parse long initialiser lists to work out which well-known order a case is using. Each of these orders should be inserted by name from one shared place. Only the parts a case really varies, such as palletising or the originating import, should stay open.

Today the DetalheItens fixture builds order 509 with a full LinhaOrdem literal. It sets entidade 103, nota 0, an empty serie, liberada and encerrada, layout 0, tipo "D", forma "B", dias 7 and motivo 2. Further down, after the romaneio and importacao rows, it builds order 503 with entidade 202, nota 88001, liberada, layout 2, dias 2 and importacao 1. The Devolucao, Encerramento, Editores and DetalheRastreabilidade fixtures repeat the same literals, sometimes with one field changed. The cause is simply that there is no shared description of these canonical orders.

I am putting small named row types in the shared testing header, each with its own Insere overload that forwards to LinhaOrdem with the fixed values. LinhaOrdemAbate and LinhaOrdemNotaCancelada already work this way. A free-standing helper function like InsereOrdemCompra15 would also work, but it can't take options. So each type keeps only the knobs the fixtures really vary. For 503 that is importacao, defaulting to 0, and for 501 it is paletizar, defaulting to false. The two returns take no fields at all.

In this file, 509 becomes the closed-return row and 503 becomes the labels row with importacao 1. Everything around them stays as it is: the PEDIDO insert, the boletim, the romaneio, the importacao and the LinhaItemProgramado for 503 with dias 2. Fixture data must not change, so every default in the new types must match what the literals set. This matters most for fields a literal leaves unset, like serie and forma on 503, which must still fall back to LinhaOrdem's own defaults. Then the existing tests keep passing unchanged, and that is the check: the same assertions hold with the same seeds.